When the model-tab permission changes, the model raises property-changed notifications both for the published value and for the internal "allowed by data" value that only feeds it. The GUI should see just the one notification for the value it actually shows.

Every property in CIsModelTabAllowedDataExchangeModelBase currently takes *this as its change owner, including m_modelTabAllowedByData. That value only feeds the published m_isModelTabAllowed before the host's override, yet every change to it reaches whoever observes the model. So a single data change fires an extra event that the GUI has no use for. The reconstruction model has the same problem with m_internalState next to m_publishedState, so I am fixing both the same way.

The fix is to keep the property but give it a separate owner, an Internal::CPrivateChangeOwner member, so its changes stay private to the model. I could filter by property name inside the model instead, but that is more fragile. The constructor passes this owner to m_modelTabAllowedByData. Because the property holds a reference to the owner, the owner must be constructed first, so I need to check that it is declared ahead of the property. I should also check that the code that recomputes the published value still reacts to the internal one. The test counts notifications on the model and expects exactly one when the upper jaw completes the data.